The machine's share and drive reports pass this machine's UTF-8 names of Samba shares, NFS exports and mount points straight through. Callers, however, read every other text in the Windows code page, so any name with non-ASCII letters comes out garbled. Shares, their paths and drive roots should be reported in the code page, with "?" for characters it cannot spell. This keeps these reports consistent with the rest of the system's texts.

The rest of the platform layer is moving to one rule: Windows-side texts are Windows-1252, and host names are UTF-8. Paths, file listings and process arguments now convert between the two, and names the code page cannot spell come back with "?". `SharesInfo` and `DrivesInfo` build their text from smb.conf section names and `path=` values, from /etc/exports entries after unescaping octal sequences such as `\303\251`, and from mount points in /proc/self/mounts. They probably emit those UTF-8 bytes unchanged. So "données" reaches the caller as two characters where one belongs, and a CJK share name turns into mojibake instead of "??".

I plan to send each reported name and path through the same UTF-8-to-code-page conversion that `FromHostPath` uses. The conversion has to run after unescaping: exports and mounts store octal escapes, and converting the escaped form would miss them. Each character that cannot be spelled should become a single "?". The drive check still has to look at the real UTF-8 directory, because only the reported text changes, not the lookups. The test should pin down several things. A Samba section and its path in Latin-1 letters should convert. A CJK section name should come out as "??" while its ASCII path is left alone. An escaped export path should be unescaped and then converted. A mount point with escaped é and à should show up as the first drive, still marked Fixed.